When a recording is joined after an earlier one in the same file, our samples in it can be wrongly dropped. This happens when a later run carrying another sensor's id outweighs ours within that recording. The header that opens a joined recording carries the file's id, so that id should name our sensor in every recording, not only the first. Cases of this kind should keep every invariant.

Today leave_out_other_sensors walks each recording and calls leave_out_foreign_runs with s.file_id only for the first recording. That is the case when there are no joins or the recording starts before the first join. Every later recording gets 0, so for those the sensor's id is left to be inferred from the samples. If another id's run is heavier there, that run wins and ours is left out as foreign. The reasoning behind 0 was that the file header's id belongs to the first recording only. But a header that a recording is joined on carries the file header's id, and a header of another id ends the recording. So the id is known for each recording, and I should pass s.file_id for all of them and update the comment to say why.

I want to pin this down with reordered cases: recordings joined before, with another id's run outweighing ours. They should be mixed with the usual damage (head or tail cut, zeroed, written over, removed), plus the variants with two such runs and with a recording joined twice. Each case must still keep every invariant. The outcomes for first recordings should stay the same, since they already get s.file_id.